Debug messages from product extraction go through a plain tagged logging helper, using tags like "Extraction" and "WebView". They cannot be switched on or off through Qt's usual logging-category filters. Extraction diagnostics should belong to one Qt logging category. Then they can be enabled or silenced the standard Qt way, without touching code.

Each extraction source file defines its own file-local kTag in an anonymous namespace. It is "Extraction" in the URL extractor files and "WebView" in the web-engine files. Every failure path calls logDebug(kTag, message), for example when the CSS heuristics reader catches a std::exception and logs "CSS heuristics failed: " plus error.what(). Since logDebug takes a free-form string tag, Qt's QLoggingCategory rules cannot target these messages. The two tags also split one feature in two.

I'll move every call to qCDebug(lcExtraction) with noquote(), so the string is printed as-is and not quoted. The message text stays the same. With the category in place, each kTag constant becomes unused, so I drop it. lcExtraction has to be declared in a shared header and defined once. I'm assuming that already exists or will come with this change, so that still needs a check. A test should check that the message is emitted under that category when it is enabled, and suppressed when it is disabled.